The end-to-end scenario table for the configuration window is harder to read and maintain than it needs to be. Each row's expected changes to the stored row are written as a list of separately quoted strings spread over many lines, and the window title lookup wraps an ordinary literal for no reason. I want each scenario's expected changes written as one compact string, with readings separated by semicolons, and compared in that form. Scenarios should still pass or fail exactly as now, and a failure should still name the field that differs.

Today scenarios_data declares the "changed" column as a QStringList. The first row lists twelve readings, such as programapc, modolectura, Puerto and baudios, each as its own quoted element. The other two rows expect nothing and pass an empty QStringList. In scenarios, after play runs, I read the stored row, drop every reading that was already there before, and compare the leftovers joined by newlines with the expected list joined the same way. The list form adds nothing to that comparison, because both sides are flattened to a single string anyway. It only makes the table longer and noisier.

So I make the column a QString. The first row's expected value becomes one string of "name = value" readings separated by ';', and the actual side becomes after.join(';'), compared directly with the fetched string. Keeping the newline join and splitting the expected string myself would be the other obvious route, but it would only add a step. Writing the expected text in exactly the form the comparison sees is more direct. While I'm in that row, I rewrap the steps string so "click chkprogramatm | key alt+a" sits on one line. The steps themselves do not change. For the window title passed to windows(), I drop QStringLiteral and pass the plain literal. The title has a non-ASCII "ó", so I should check that the project allows implicit conversion from const char* and treats source literals as UTF-8. Probably it does, since other tests in the project use plain literals for QString constants, but it needs a look before I rely on it.

There are edge cases to check. The two rows that expect no change now pass QString(), a null string, while the actual side is the join of an empty list, which is an empty string. QString equality treats null and empty as equal, so QCOMPARE should still pass there. I should confirm that on the first run rather than assume it. The separator also has to be absent from every reading. None of the expected readings contain ';', including the quoted paths for programapc and filehost. A stored path or text value with a semicolon would make the comparison ambiguous, though it would still fail loudly rather than pass wrongly. The order of readings matters as before: it follows StoredRow's order, and I keep the expected order as it is.

Related tidying goes with this in the helpers and window tests. DeleteName becomes void, since callers don't need its bool. The "selected" aspect is simplified. Some clang-format regions are reflowed. None of this should change what any test checks, apart from what "selected" now counts. I should scan for any caller that still uses DeleteName's old return value.

The test needs to pin down the same things as before. The accepted scenario must store exactly those twelve changed readings and no others. Closing with Alt+F4 must leave the row untouched. The file-list scenario must store nothing beyond what was already present once the window closes. On a mismatch, the semicolon-joined output should still show which field differs.